The tuning pass's length, meaning the number of ticks the detector measures while learning its tuning, is computed inline inside a private helper. Tests cannot check it. I want that tick count exposed so tests can confirm it covers two seconds at any sample rate and tick length.

Right now learn_tuning sets detector.tuneUpdatesLeft inline to sampleRate times tuning_pass_seconds divided by tickLength, cast to int32_t. Both the constant and the helper live in an anonymous namespace, so no test can reach the count or confirm what truncation does to it. I'll pull the expression into a free function, adv_sensors_tuning_ticks(sampleRate, tickLength), defined just after the namespace closes. It gets a declaration in the header, with a comment giving the two-second rule and the 22050 Hz example. learn_tuning then calls it, and its behaviour stays the same. The other option is to expose tuning_pass_seconds itself, but then tests would have to repeat the arithmetic and the truncation.

Truncation needs checking. At 22050 Hz with 220-sample ticks the exact value is 200.45, and it must come out as 200. A test should assert 200 for 22050/220, 44100/441 and 8000/80. The multiplication happens in floating point before the division, so there is no integer overflow to worry about.